When a window holds its views over a long run of selections and text changes, the deferring is done inside the Qt form view, which must attach itself to the window model and detach again before either goes away. That ties the hold to one kind of view and to teardown order. It also makes a planned table, with several list boxes drawn as one widget, awkward. The held changes should reach views once each, in the order they first happened, and always before any row is added or removed.

Today `ViewsHeld` only counts, and it calls `m_onHold(true/false)` when the outermost hold starts and ends. `FormView` registers that callback through `setHoldObserver`. It keeps its own `m_held`, per-binding `pendingSelection`/`pendingText` flags and an `m_pending` list. It flushes them when the hold ends or before any other aspect is drawn, and `unbind` has to clear the observer while the model still exists. When a binding is flushed, its selection always comes before its text, whatever happened first.

I want the window to own what is held back. `Control::notify` will ask the window whether views are held. A Selection or Text change becomes a (control, aspect) pair in a vector, and a pair that is already there is not added again. A linear find is enough for the handful of controls involved. Any other aspect first calls `tellHeldBack`, so earlier changes arrive first, and only then goes to the observer. `tellHeldBack` swaps the vector out before it walks it, so a view that reacts by changing something does not disturb the walk. It calls `tellView`, which passes index -1. The header then needs `<utility>` and a forward declaration of `Aspect`, and it no longer needs `<functional>`. `FormView` loses its hold state, `flushPending` and `unbind`. Nothing has to be detached from the model any more, which suits a view that is deleted before its model. The held pointers probably stay valid, but that still needs checking.

Tests should cover several things. A held run of selections should reach the view once per control and aspect, in first-change order, and only when the outermost of nested holds ends. Removing a row while held should deliver the held selection before the removal. Closing a window should need no unbinding step.